When the folder watch is replaced while a requested scan for new repositories is about to start, the callers waiting on that scan can be left without any answer. They should always hear back: a scan whose watch has been replaced should tell every waiting caller 0, however late the replacement lands before the scan takes its objects. The "Checking For New Repositories" debug message should also only appear for scans that actually run, so the log doesn't suggest a scan happened when it was skipped.

Right now `runScan` checks for staleness twice. A first check under `fieldsMutex_` compares `number` with `watchGeneration_`. If they differ, it swaps `request->replies` into a local vector, so each reply says 0 when dropped, and clears `runningScan_` if it points at this request. Then the code logs, loads the scan settings and `maxUserWatches()` with no lock held, and takes the lock again. That second block returns 0 when the generation differs, but it never takes the replies. A watch replaced in the gap between the two locks therefore leaves the request's replies unanswered, and `runningScan_` may still point at it.

I want a single decision, made under the same lock that copies `monitoringURL`, `monitorQueue`, `pending_` and `watchSource` into the generation. The settings loading already runs before that lock, so the early check buys nothing. I'll declare the reply holder before the locked block and do the swap and the `runningScan_` reset inside it, so the 0 answers are sent as the function returns, after the lock is released. The alternative is to add the swap to the second check and keep the first one as a fast path. That still leaves two places to keep in step, and the early exit only skips a settings load. The debug log moves after the locked block so it only fires for a scan that proceeds.

A null `request` (the `checkForNewRepositories` path) still just returns 0. A test should replace the watch after a scan is queued but before it takes its objects. It should then assert that every waiting caller receives 0 and that a later request can run a new scan, which would probably not happen if `runningScan_` still pointed at the stale request.